When a large catalogue loads, a helper thread writes grid cells through a SharedWriter while the main thread keeps running and processing events. If the grid's own texts are compacted in that window, every cell is rewritten under the other thread. Nothing catches this today. A debug build should flag it.

Today CardGrid::compactTexts rewrites the grid's own texts without the ones no cell uses and lets go of unused storages, so it touches every cell. In Loader::readAndFinishRows, when total_ reaches kThreadedRows, the machine has more than one hardware thread and the writer shares storage, a std::async helper reads attributes and writes cells while the main thread calls ui_.processEvents. Something reached from those events could probably trigger a compaction, and the grid has no way to tell that another thread is writing. I want a cheap guard: an atomic counter on CardGrid plus a small non-copyable RAII class, OtherThreadsWriting, that raises it for its lifetime, and a Q_ASSERT_X at the top of compactTexts that the counter is zero. A real lock would cost every write. An assert costs nothing in release builds and catches the mistake during development.

In the loader I hold the guard in a std::optional declared before the future, and emplace it only on the threaded path. Locals are destroyed in reverse order, so the future joins the helper before the count drops. A test should show that compacting while a guard lives asserts, and that compacting after the guard is gone does not. The CardNumber cleanup in the loader is a separate move.